A kernel run currently computes nothing. The calculation step is an empty placeholder, so a run only rewrites the stored results as they were. The hourly simulation now needs to be run for real.

Once it is, the test projects have no weather data and can no longer round-trip unchanged. Each run should instead end in the calculation's climate error: the project files are written again with their results zeroed, the summary flags record the failure, and the program still exits normally. The tests should describe that outcome, and they must still be able to check what the command dispatch decided before the calculation ran.

Today `CALCS` is an empty function. The default-project test in this file depends on that. It takes a snapshot after `-gd`, runs the kernel, and expects every file except `summaryb.dat` to be byte-identical. It then rebuilds the summary and undoes only the fields the run sets by design: `itemy` at 50, the normalised `TMYDAY`/`TMYMON`, and `nflag(44)`. After that it expects the summary to match too. With a real calculation this cannot hold. The weather directory is empty, no day can be read, and the run ends in its climate error.

I am keeping the test strict about what it can still promise. The run still returns status 0 and prints " Launching the Zintra Kernel:". Every file from the snapshot must still exist afterwards. When the rewritten summary is read back, `itemy` must be 42, `nflag(80)` and `nflag(51)` must be false, and rows 20 to 79 of column 1 of `Sumary` must be zero. I considered setting up weather so the old round trip would survive. That would turn this into a test of the simulation's numbers rather than of the program's ending, so I am pinning down the error end instead and renaming the test to say that.

Other tests asserted `itemy == 50` or `nflag(17)` after a run to prove what the dispatch chose. The calculation's ending now overwrites those values. In `AAAMAIN`, just before `CALCS`, I will trace `itemy` and `nflag(17)` with `DBG_INT` and `DBG_LOGICAL`. A `lastTraced` helper in the fixture will read the last value under a label from `zntrace<digit>.txt`. The dispatch and library tests then compare those traced values, and the dispatch edge-case test, running with `-t`, separately expects `itemy` to be 42 at the end. One exception is command 234: re-encoding alone leaves `nflag(17)` as the last run saved it, so it skips that check.